The member list beside each channel has no right-click menu, so there is no quick way to act on the selected nicks. The WHOIS, channel list and channel properties windows are still missing: WHOIS replies only land in the server view, and a channel list just disappears. A long NAMES reply also rebuilds the member list once for every incoming line, which is slow and flickers on big channels. I want a context menu on the member list, working WHOIS, channel list and channel properties windows, and a member list that appears whole once the NAMES listing is finished or the client goes idle.

Today `MembersChanged` rebuilds the nick `QListWidget` from `engine_->Channel(slot, window).Members` on every call. It saves the selected texts, clears the list and re-adds every member with updates turned off. A NAMES reply comes in over many lines, so a large channel gets rebuilt from scratch once per line. The nick list has no context menu. Double-click goes through the viewport event filter into `NickListDoubleClick`, which queues WHOIS for the selected nicks, or clears `BanListReply` and sends `MODE <channel> +b` for channel properties when nothing is selected. Meanwhile the Frontend overrides `OpenWhoisWindow`, `RefreshWhoisWindow` and `OpenChannelList` do nothing, so the engine's data never reaches a window.

I'll put the auxiliary windows in one owner. The main form builds it after the engine and declares it after `engine_`, so it is destroyed first, since its windows read the engine. The Frontend methods forward to it, and the new `RefreshChannelList` override does too. `SetDialogs` passes the dialog provider through, and `closeEvent` closes every aux window. The member-list context menu fits there as well, because its items open those windows. In `BuildWindow` I set a custom context menu policy on each nick list and forward the request with the slot, the window, the list and the position mapped to global coordinates through the viewport. The form only knows where the click happened; the menu decides what to do with it.

`NickListDoubleClick` moves out of this file. The WHOIS versus channel-properties choice belongs with the windows it opens. The viewport event filter is still installed, so I need to check that the filter now calls the relocated logic and does not point at a removed method.

For NAMES I'd rather not count lines or add a form-side timer. The channel record already says whether a listing is in progress through `NamesPending`. If it is set, `MembersChanged` asks a small refresher object to fill that slot and window later. Otherwise it fills right away through a shared `FillNickList`. The refresher's callback looks up the list again, because the tab may have closed in the meantime, and fills it from the current members. That covers both the end of the listing and the next idle moment. Keeping the selection across a refill has to survive the move into `FillNickList`, which probably takes on that job; I'll confirm it.

For edge cases: several windows can be pending at once, and a window may close before its deferred fill runs, which the null check handles. The fake frontend needs a `RefreshChannelList` override that records the slot and is cleared with the other records. Tests should check that while `NamesPending` is set the list is not refilled on each line, that it holds every member afterwards, and that the selection survives. They should also check that a context-menu request reaches the aux windows with the right slot and window, and that channel-list refreshes reach the frontend.